The settings-file code reports its failures with the command-line client's own error type, so it cannot stand apart from the client, and the client's central error type must know every module's error type by name (diff errors, provider errors). I want the settings file to report failures in its own terms: no config directory, an I/O failure, or bad JSON. Each should still become the client error it is today, with the same kind and the same message. Diff and provider errors should keep their messages, causes and telemetry words while the central error type stops depending on those modules.

Today `OmbrelCliError` has a `git_diff(DiffError)` factory and a `provider(ProviderError)` factory, and keeps the module error inside. `message()` reads `diff_error().message()` or `provider_error().message()`, and `source()` reads `diff_error().message()` or `provider_error().source()`. `telemetry_word()` returns a fixed "git_diff" for diffs. For providers it switches on `ProviderError::Kind`: "api", "http", "empty_response", "response_parsing". The settings module declares `config_dir`, `config_path`, `load_config`, `save_config`, `remove_config`, `load_config_from` and `save_config_to` as returning `CliResult`, and it includes "error.h" to get them. So the dependency runs the wrong way. The settings code leans on the client's error type, and the client's error type leans on each module's types.

I want to turn both edges around. The settings module gets its own `ConfigError` header with three kinds: `NoConfigDir`, `Io` and `Json`. Its functions return a `ConfigResult`, and the header comments change to name those kinds instead of `ConfigurationError`, `IoError` and `JsonError`. The client then turns one into an `OmbrelCliError` in a single place. `Io` goes to `io(e.io_error())`, `Json` goes to `json(e.json_error())`, and `NoConfigDir` goes to `configuration` with the shared "could not find config directory" text. I write the switch so that `NoConfigDir` breaks out and the fallback after the switch builds the configuration error. A kind the switch does not name still yields a sensible error that way, not an empty one. I could have left the settings code on `CliResult` and added kinds there, but that keeps the coupling I am trying to remove. Every caller of the settings functions that relied on `CliResult` now needs the conversion, and I still need to look at those call sites.

For diff and provider errors, I stop keeping the typed error inside `OmbrelCliError`. Conversion sits next to the module error, in a small `cli_error(...)` overload per type. It stores a generic cause holding the message, the optional source and the telemetry word. `message()`, `source()` and `telemetry_word()` for `GitDiffError` and `ProviderError` then simply read that cause. I prefer this to a generic template or a variant of module errors, because both of those would still make the central type name each module. The call sites in the git-entity code that build empty-diff errors switch to `cli_error(DiffError::...)` and include "git_entity/diff_error.h" themselves.

I have to keep the exact texts. A staged empty diff reads "diff (staged) is empty" and its source is that same text, as before. An unstaged one reads "diff is empty", and empty draft diffs read "diffs (both staged and unstaged) are empty". A request failure keeps "API request failed: boom" with source "refused" in the cause test. No completion choice keeps no source. For the settings file, `ConfigError::message()` has to read exactly what the converted client error reads. For `NoConfigDir` that means "Configuration error: could not find config directory". For I/O it is the OS text, such as "No such file or directory (os error 2)". For JSON it keeps the "JSON error: … at line 1 column 2" prefix.

The test file must now include "git_entity/diff_error.h" and "provider/provider_error.h" directly, since the error header probably no longer pulls them in. The existing table rows switch to `cli_error(...)` and keep their expected messages, statuses and telemetry words. The `Causes` test gains a check that a staged empty diff still gives its message as its source.

I add a test that walks each `ConfigError` kind. It checks that the settings error's own message equals the expected text, and that the converted client error has both the expected `Kind` and the same message. That pins down the promise that the settings file and the client say the same thing.